The seam table's on-the-head's-camera checks cover laps tilted about their seam, but no fillet at all. A fillet tilted about its seam shows one face out to where the stripe leaves it, past a hole the filter made. That is a real case the detector has to get right, and today nothing holds it to it. I want a tilted fillet, 15 degrees and near the camera, checked alongside the tilted laps, with its own pass expectation.

The test LapTiltedOnTheHeadsCamera builds a local vector of HeadsCameraCase for three tilted laps. It passes them to expectOnTheHeadsCamera under the "Lap" label with the two trailing numbers 700 and 8. Those are probably a sample count and a tolerance, but I should check the helper's signature. The comment above the test explains only the lap geometry: the upper plate's edge face leans in the profile. The tilted fillet has its own geometry. One face is visible out to where the stripe leaves it, and a hole from the filter sits in the middle of it. That case is not exercised anywhere.

I could add a separate TEST for the fillet. But it shares the premise, a joint tilted about its seam seen by the head's camera. So I'd rather widen this test into TiltedJointsOnTheHeadsCamera and rewrite the comment to describe both joints. The fillet needs its own label and its own trailing numbers, 800 and 3. So I make a second expectOnTheHeadsCamera call instead of merging the cases. With two calls, the lap cases read more cleanly passed inline, so I drop the named vector. I also prefix each case name with "lap" or "fillet" so a failure says which joint broke.

The fillet case is type fillet, angle 90, at pose {-12, 0, 132, 180, 15, 0}, and is expected to pass. The test should pin down that this near, tilted fillet is found despite the hole. If the detector doesn't yet handle a stripe broken by a filter hole, that fix belongs elsewhere and needs a look.